The container store writer keeps one blob handle open for reading entry content back, but closing it is left to individual call sites. Some writes, such as inserting groups rows, can run while that handle is still open. Writes need a single rule: no database write may run with the read handle open, and the handle must always be closed when the writer goes away. Adding a group should also stop copying its stored output, which can be large. Behaviour seen by callers must not change, and failures must still surface as before.

Today `readBlob_` is a bare `mutable sqlite3_blob*`. `closeReadBlob()` is called by hand in `release`, `insert`, `flush`, `writeContent`, `commit` and `createGroupTables`. `createGroupTables` closes it only on its first call. After that, `addGroup` → `flushGroups` → `step` writes the groups table with no close at all. So a `readContent` placed between group additions leaves the handle open across a write. Whatever else writes through `step` or `exec` is exposed the same way. The list of close sites is also easy to get wrong, because every new write path has to remember it.

My fix is to close the handle where the writes actually happen rather than in their callers. `exec` and `step` will close it before doing anything, and `writeContent` already does. I will record in the header that every database write goes through one of those three. That turns "close before a write" into a property of the write primitives, and the scattered calls in `insert`, `commit` and `createGroupTables` become redundant.

I will also wrap the handle in a small class that owns it and closes it in its destructor. It will be non-copyable, and the reopen-or-open logic will move into a `moveTo` that returns false instead of throwing. Its `close()` returns early when nothing is open, so calling it on every `step` costs almost nothing. I considered checking a "dirty" flag in `readContent` instead. I rejected it because it still depends on each write remembering to set the flag.

`flush` and `flushGroups` are near copies. Both clear their pending rows in a scope guard whatever happens, then run full batches through the batch statement and the remainder one row at a time. I will fold them into one templated `insertPending`, which takes a row count, the two statements, a column count, a bind callable and a drop callable. `flushGroups` currently tests `size() == kBatchRows` rather than looping. The shared loop is equivalent because `addGroup` flushes as soon as the count reaches `kBatchRows`. The empty case must still run the drop callable, which is harmless.

Two edge cases need care. `flush` used to return early when nothing was pending, before its own close. `insert` then closed the handle itself. With that call gone, `insert` relies on its later writes going through `step`, which is probably so, but I need to confirm that path. I also need to check that `setBuild` writes only through `step` or `exec`. After a close, the next `readContent` pays a full `sqlite3_blob_open` instead of a reopen. That is acceptable, since groups are stepped only once per `kBatchRows` additions.

Separately, `addGroup` will take `StoredGroup` by value and move it into `pendingGroups_`. The caller in `addStoredGroups` must declare the row inside its loop and pass it with `std::move`, so that a moved-from row is never reused. That file needs `<utility>`, as does this one.

A test should:
- interleave `readContent` calls with `addGroup` across several batches and with `setBuild`, then commit and check that every groups row and every content read is intact;
- cover groups counts of zero, one below `kBatchRows`, exactly `kBatchRows`, and just above it;
- check that the pending rows are dropped after a failed insert;
- check that a writer destroyed mid-read releases its handle cleanly.